Printing a document and building its Factur-X data read the same stored document, client, company and lines separately, and each computes its own picture of the invoice. The two outputs can disagree if the data is read at different moments, and totals are computed twice. The printed page should be rendered from the same already-read invoice that the electronic invoice is built from. That invoice is the document with its client, company, lines and totals. The page's content and file output should stay as they are, and it should no longer need the database to render.

Today renderDocumentPage takes the Database and id_facture_devis and does its own reads. It calls readDocument, then readClient for document.client and readCompany for document.entreprise. Later it calls readLines and builds AmountLine values from quantite_milliemes, prix_unitaire and taux_tva. Those go to documentTotals, with VAT applied when tva == 1. writeDocumentPage and generateDocumentPdf pass db and the id straight through. Meanwhile the e-invoice side is getting eInvoiceOf(const InvoiceRecord &), which takes the document, company, client and lines from one record. So the page would be the only consumer still reading on its own and recomputing totals. Nothing would guarantee that the PDF and the embedded XML describe the same snapshot.

I'll have renderDocumentPage and writeDocumentPage take a const InvoiceRecord & instead of db and id. Inside the page I bind references, document, client, registered, lines and totals, to the record's fields. That way the rest of the rendering code keeps its names and stays untouched. The alternative of keeping the db-based signature and building a record inside renderDocumentPage would leave each output reading separately. Passing the record in lets the caller read once and hand the same value to both. With that, the includes for Amounts, Clients, Companies, Documents and Lines go from this file. The header swaps its forward declaration of Database for domain/InvoiceRecord.h.

There are edge cases to keep. The comment about a deleted client reading as code 0 with empty name and address now depends on how the record is assembled, so that behaviour has to hold wherever the record is built. That still needs a look. The totals come from record.totals. I must make sure they are computed with the same tva == 1 switch as before, or rateColumn, which tests tva == 1 and more than one rate, would change. Stored dates that are not dates still raise ConversionError through mentionDate, since that code is unchanged.

Elsewhere, generateDocumentPdf takes the record too and uses record.document.id for storePdf and pdfPath. Every caller of these functions has to build the record first. The tests that render pages need updating. One test class named Company probably clashes with the Company type now reachable through the new header include, so it becomes OneCompany. A test should pin that the page and the e-invoice built from one record agree on totals, including at the rounding bounds. It should also check that the rendered bytes still end each line with CR LF.